Track names are kept distinct only when letter case is ignored. Two names that differ only in Unicode normalisation form (composed versus decomposed "Café"), or only in which lone surrogate they contain, still end up as the same file on disk. In that case one track's file overwrites the other's. Such names should count as clashing and be resolved like case clashes.

Right now trackFoldingTo compares each existing track name against the candidate with a plain case-insensitive QString::compare. That catches "Hat" against "hat", but it misses what the file system actually sees. A name is encoded to UTF-8 before it reaches disk, so every lone surrogate becomes the same byte and "Gtr " plus 0xd83c matches "Gtr " plus 0xdfb8. Some file systems also ignore normalisation form, so "Caf\u00e9" and "Cafe\u0301" name one file. I want to compare the form the file system receives. That means a round trip through toUtf8/fromUtf8, then NFC, and then the same case-insensitive compare. Which normal form I pick doesn't matter for equality. The test's check uses QFile::encodeName and NFD, and that should agree as long as the encoding is UTF-8.

Any code that relies on trackFoldingTo to keep names unique, probably the suffixing with kNameSuffix, should then resolve these clashes too. The tests should pin down three things. Two sources whose names differ only in normalisation get the second name suffixed. A normalisation-plus-case variant that refers to one source merges into the first name. Lone surrogates that encode alike are treated as one name and suffixed. The invariant check should also compare encoded and normalised forms.